Game tests have no way to exercise the path where a shader fails to compile. The recording backend probably accepts every program, so the error reporting and fallback code never run under test. Tests need a way to make named shaders fail exactly as a device refusal would, and then to restore normal compilation.

Today Shader_Compile destroys any existing program and then calls g_D3D.device->compileProgram. If the result is null, it reports the error. For stage 0 the report goes to dbg_csol as "Error in vertex shader", and an empty log gets the "D3DXCompile failed" text. A test rig can only reach that branch if the device actually refuses the source, which probably never happens with the recording device. So I want a process-wide hook: a plain function pointer that takes the shader name and returns true to force a failure. I prefer this over faking the device, because the rest of compilation runs unchanged and the failure goes through the same reporting branch.

When the hook fires, the program is null and the error is stage 1 with a non-empty log. That stage does not match the vertex-shader message for stage 0, so that branch won't print. Null means no hook. The GameRig installs the hook from its broken-shader list on Start and clears it in its destructor, so state does not leak between tests. A test should check that a named shader ends up with a null program and that the other shaders compile normally.